Every path resolution walks from the root again, opening each directory along the way one name at a time. Tools that resolve many paths under the same deep directories pay for these opens over and over, even though nothing on the way has changed. Later resolutions should reuse directories already entered by their exact names, and a walk should only start over when something on that stretch of path has changed. Results must stay exactly what a fresh walk would give: a replaced directory, a link put in its place or a removed name must never be followed through a stale descriptor.

Right now `walk_once` finds the root, pushes its place into `out.places`, and hands all of `path_components(path)` to `walk_rest` starting at index 0. Each call therefore opens every directory from the root down, whether or not an earlier walk just went through the same prefix. For workloads that hit many files under one deep tree this is a lot of repeated open calls, and that is the cost I want to cut.

`walk_rest` already takes a `first` index and, judging by its comment, continues from wherever `out` stands. So the natural approach is to fill `out.places` and `out.steps` for a known prefix myself, then call `walk_rest(comps, first, ...)` for the rest. I'll keep a small thread-local ring of recent chains, keyed by drive, root descriptor and the component names. Each entry holds the places (and their descriptors) and the (st_dev, st_ino) of every directory after the root. Thread-local storage avoids locking, and a fixed ring of `kKnownDirs` entries bounds how many descriptors stay open. Because the descriptors stay open, their inodes can't be reused while the entry exists, so a device/inode match really does mean the same directory.

Reuse has to be exactly as correct as reopening. Before trusting a chain, I fstatat each name in its parent's kept descriptor with AT_SYMLINK_NOFOLLOW and require a directory with the recorded dev/ino. That is what reopening the name without following a link would give, because the walk tries the name as written first. If any step fails (missing, now a link, a different directory) I drop the entry and return 0, and the walk proceeds as it does today. This still costs one stat per component, but a stat is cheaper than an open and I keep no stale descriptor. I pick the longest matching prefix and skip entries that are longer than the path.

Only the part of a walk entered by exact names gets recorded. After a successful walk, I count leading components where the place has a descriptor, its name equals the component as written, the step's name matches, and its host path is the parent's host joined with the name. Anything found case-insensitively or through a link stops the count, since replaying it by exact name would not be faithful. If an identical chain already exists I skip it. Otherwise I fstat each kept descriptor, give up if one isn't a directory, and overwrite the next ring slot. Overwriting an old entry drops its descriptors, which is presumably what `Dir`/shared ownership handles. I need to check that `Place::fd` is a shared handle so copying places into `out` and into the cache is cheap and keeps the descriptors alive. Both the lookup and the recording only happen when `root.fd` is set.

The steps I rebuild for reused components are `{parent fd, comp, comp}`. They should match what `walk_rest` would record for an exact-name entry, and I need to confirm that against the `Step` layout. Failed walks are not recorded, and the early `return false` leaves the cache as it was.

Tests should cover these cases. Two resolutions under a common prefix give the same `Resolved` as uncached ones. Renaming a directory and creating a new one with the same name, swapping a directory for a symlink, or removing it all make the next resolve behave like a fresh walk. A component matched only through case folding or a link is never reused. Paths shorter than a known chain do not match it. And with more than `kKnownDirs` distinct chains, older entries are evicted without wrong results.